The VST3 plug-in class is both the component and the edit controller, and both interfaces have a `setState`/`getState` pair with the same signature. Today one override answers both, so the host cannot tell component state from controller state. When a host saves or restores the controller's state, it either gets the full component chunk a second time or sends the controller's stream into the component loader, which can fail or overwrite parameters. Component state (plug-in chunk plus bypass trailer) and controller state must be handled separately, with the controller state empty, so projects and presets restore correctly.

IPlugVST3 inherits directly from Steinberg::Vst::IComponent and Steinberg::Vst::IEditController. Each declares a pure virtual `setState(IBStream*)` and `getState(IBStream*)` with identical signatures. The single `setState` and `getState` declared with `override` in the IComponent section therefore override both base functions at once. Whichever interface pointer the host calls through, the same body runs, and that body has no way to know which interface was used. The host treats the controller state as a separate blob from the component state, so the two must not share a body.

A runtime check is not possible. The stream carries nothing that says which interface it came through, and guessing from its contents is fragile. C++ cannot override the same-signature function of two bases separately in one class. I can, however, add an intermediate class per interface. I am adding a small `detail::ComponentSide` deriving from IComponent and a `detail::ControllerSide` deriving from IEditController. Each implements `setState`/`getState` as `final` with `PLUGIN_API` and forwards to its own pure virtuals. On the component side these are `setComponentStateFromHost`/`getComponentStateForHost`, and on the controller side `setControllerState`/`getControllerState`. `final` stops anyone from re-merging the two by overriding `setState` further down. The forwarding virtuals are internal, so they don't need the host calling convention.

IPlugVST3 then derives from these two helpers instead of the raw interfaces. Its component overrides are renamed, and the two controller overrides are declared next to `setComponentState`. The existing IEditController entry point `setComponentState` is a different name and is not affected. I should check that queryInterface and any static casts to IComponent* or IEditController* still resolve. They should, since each interface is still reached through exactly one path. The FUnknown ambiguity is the same as before.

In the implementation file, the current `IPlugVST3::setState`/`getState` bodies need to be renamed to the component-side names, with behaviour unchanged. The controller pair needs new definitions. The controller state is empty, so `getControllerState` writes nothing and `setControllerState` reads nothing, and both probably return kResultOk. I need to decide whether a null stream gets kInvalidArgument or is tolerated. For the controller side, tolerating it seems reasonable, since nothing is read anyway.

Tests should cover four things. Calling `getState` through an IEditController pointer should write zero bytes. Calling `setState` through that pointer with an arbitrary or empty stream should succeed and leave parameter values and bypass untouched. A save and restore round trip through the IComponent pointer should still restore the plug-in chunk and the bypass trailer. Finally, the two pointers obtained via queryInterface should dispatch to different paths, which catches any future override that accidentally merges them again.